When a korvel:// invitation link appears in the chat, the chat treats it as plain text. Clicking it does nothing useful, and punctuation after it, such as a list comma or a closing bracket, sticks to it. The line can also wrap in the middle of the link. Invitation links in chat should be recognised in any letter case and end before trailing punctuation. Clicking one should copy it so the player can pass it on. Nothing should open another program. Other text and ordinary web links should behave as before.

The chat-line parser currently splits words into runs of three kinds: Text, Link and Smiley. Only words that pass isLinkWord become Link runs, and linkTarget accepts only http, https and www addresses. A korvel:// word therefore comes out as plain text with its trailing space. I want a fourth kind, Invitation, produced when the word starts with "korvel://" in any case. Trailing " ,;.)" gets trimmed into a separate Text run, so "korvel://10.0.0.2:7772," gives the link and then ", ".

I check the invitation before isLinkWord so that the invitation path wins. The check is a strict prefix test on the lowercased first nine characters. That means "http://korvel://x" stays an ordinary link, and "korvel:/box" or "korvel:box" stay text. In mainchatJump, an invitation address gets copied through copyInvitation before linkTarget is consulted, so no URL handler is ever asked to open it. The renderer also needs a branch that inserts word joiners at the line-break opportunities inside the link so it wraps whole. Any test that compares plain text then has to strip U+2060.

In this test file, describe() needs a case that prints invitation runs as [text|address], so they can't be confused with <> links. The table cases should pin down the trimmed comma, the uppercase scheme, an IPv6-bracketed host keeping its own brackets, and the negatives ("korvel:box", and a korvel address nested inside an http link). I'll add direct isInvitationAddress assertions for mixed case, an http wrapper and a single slash.